The project-file readers behind Compile_Project write into the error pointer unconditionally, so calling them with no error string crashes. They should accept a null error pointer the way Compile_Project and Write_Banks already do. Every failure should still return false and report the same message when a string is given.

Today Read_ParGen, Read_Access and Add_List assign to *error on failure without checking it. Compile_Project gets away with this only because it passes a local QString and copies it out afterwards when its own error is non-null. Write_Banks has its own small fail lambda that checks for null. So the null-tolerant contract lives in the callers, not in the readers. Keeping the local buffer would protect only that one call site. I would rather make the readers themselves null-tolerant and let Compile_Project pass its pointer straight through.

I'll put one helper in the Detail namespace, declared in the shared state header. It stores the text when a pointer is given and returns false. I'll use it at every failure point in the readers and in Add_List, and have Write_Banks' lambda delegate to it. Add_List receives Read_Access's pointer, so a null simply flows down. A missing ParGen file still returns true without touching the pointer. I'll also note the contract in the compile-steps comment. Tests should check these cases:
- Each reader returns false without crashing when given nullptr, for unreadable XML, malformed or truncated access files, too many enabled requests, and a failed row conversion.
- With a real string, the messages match what is reported today.